The recorder's video output can show only the emulated screen. I want a way to record, alongside the picture, a panel with the module's state, and this needs to be a proper recorder option that appears in the usage text. A GIF is written at the mode's own size by default, which is too small to hold the panel. In that case the command line should refuse with a clear error that says to give --video-size. With an explicit size such as 720p, it should be accepted.

Right now the recorder's command-line parser knows --video, --lossless and --video-size, among others, but has no --panel option. recorder_usage() lists every option on its own line, and a test checks for each one by looking for a newline, two spaces, the option text and a trailing space. Adding --panel means the parser has to accept it, the usage text has to carry a line for it, and the test's option list has to include "--panel", right after "--lossless" and before "--video-size". Reflowing that initializer list is only formatting.

The real constraint is size. When no --video-size is given, a GIF takes the mode's own dimensions, and the panel won't fit in that. I'd rather reject this at parse time with a message that names the fix than silently crop or rescale at render time. The message I want is "--panel: a GIF takes the mode's own size, too small for the panel: give --video-size". With an explicit size the combination is fine. I'm not sure yet how other video formats default their size. That needs a look in the parser before I decide whether the check is GIF-only. Going by the message wording, it probably is.

The parameterized ParseCase table should pin down both sides. {"--video", "v.gif", "--panel"} has to fail with exactly that message. The same arguments plus "--video-size", "720p" have to parse successfully with an empty error. The usage test then covers the new line in the help text.